The chart's handling of the silent abort, the one raised when an event handler frees an object the code is still using, is copied by hand into the panel's paint, its event broadcast, the navigator, the chart's mouse steps, page changes and the drawing and print events. The copies have drifted apart. The mouse steps swallow the abort even when the chart itself was freed, and the catch sites do not check whether an abort came from their own run. Every place should follow one rule: stop only the part whose own object was lost, and let an abort for a freed chart keep unwinding.

Today TCustomTeePanel::Paint keeps a TComponentWatch on itself and runs ReDrawBitmap or Draw in a try block. On EControlFreed it rethrows if the panel is gone. Otherwise it calls Invalidate, so the half-drawn frame is drawn again at the next paint. BroadcastTeeEvent repeats the same pattern around each listener's TeeEvent. It then checks again afterwards and raises the abort itself if the panel died without an exception. TCustomTeeNavigator::DriveTarget is a third copy. PrintPartialCanvas wraps OnBeforePrint in RunHandlerOrStop.

The problem is that every copy decides on its own whether an abort is its business. The anonymous StopWhenFreed used for mouse handling catches every EControlFreed, so a handler that frees the whole chart is silently absorbed there. None of the copies asks whether the abort started inside the call it wrapped or belongs to some outer frame.

I want a single helper that runs the object's own code, absorbs only an abort it owns while the object is still alive, rethrows when the object is gone, and reports whether the step was cut short. With it, Paint calls Invalidate only when the run did not finish. BroadcastTeeEvent and DriveTarget become one call each, and StopWhenFreed takes the chart so that a freed chart ends the input. I probably need to confirm the helper also keeps the old after-the-call liveness check, since the broadcast relied on it. Handler invocations should move onto the event objects' own firing methods, so the null check and stop logic live in one place. TChartPage::SetCurrentLeft gains an explicit frame and only absorbs an abort that frame owns. I considered just fixing StopWhenFreed in place, but that would leave several diverging copies and the ownership gap untouched.

For tests, I want to pin down four cases. A paint whose handler frees a series ends quietly and invalidates the panel. A paint whose handler frees the panel propagates. A broadcast listener that frees itself ends only its own turn, and one that frees the panel ends the broadcast. A mouse click whose handler frees the chart is no longer swallowed. I also want a nested case where an inner frame's abort does not get caught by an outer site that does not own it.